Smart collections, reason texts and tags show stemmed theme keys instead of words people wrote. Notes about "Budget planning" end up in a collection called "Budget Plann", which looks broken. Each theme should be named the way the notes actually write it. When notes disagree, the name should be the spelling most notes carrying that key use, and the first such spelling on a tie. The name must be the same everywhere it appears, so a note's own wording does not change it. Themes with equal scores should be ordered more naturally than alphabetically by key.

Today `note_themes` gives every theme a label equal to its key; the themes test even asserts `theme.label == theme.key`. Everything downstream titles itself from that label. `discover_collections` names the collection "Budget Plann", `rule_json` lists "Budget Plann" in `topTerms`, and the reason texts quote it. The stemmer is fine for matching, but its output is shown straight to the user, and that is the real problem.

The fix is for a theme to carry how its words were actually written, so "budget plann" reads as "Budget Planning". The key "feedback budget" comes out as "Review Budget", which suggests the key folds some words that are spelled differently on the page. Spelling is a per-note fact, though, and a collection spans many notes. I could take the first note's spelling or let each note quote its own. But then a collection's name would depend on input order, and one note's reason could name a theme differently from its neighbour's. So I pick one spelling per key across the whole corpus: the one most notes carrying the key write, and the first of equally frequent spellings on a tie. Collections, reasons and tags all use that spelling.

Tie ordering among themes changes too. Equal scores are now broken by uncapped occurrence count, then by where the key is first met, instead of by key order. In the budget notebook, n1 now lists #feedback-budget before #budget-number, and n5 lists #trip before #lisbon. The expected strings in `BudgetNotebook` need updating. The tag names themselves still look like hyphenated keys in `render_notes`, probably because that helper prints the key. The collection titles become 'Budget Planning', 'Budget Numbers' and 'Review Budget'.

The agreement test rebuilds the plan from the per-note functions and checks it against `plan_organization`. It calls `discover_collections` on the raw per-note themes, so discovery itself must already choose the majority spelling. Link reasons and tags, though, are planned from each note's themes. If a note spells a key in the minority way, the per-note path would quote that spelling while the plan quotes the corpus one. So before planning links the test should relabel every theme to the majority spelling. It can count spellings per key in first-met order across notes, take `std::max_element` with a strict `<` on counts, which returns the first maximum and so matches "first of equally frequent", and overwrite the label. That needs `<map>` in this file.

A relabelling step that never fires proves nothing. So the test should count how many labels it actually changes and expect that count to be above zero. That confirms the random inputs include notes that spell a key differently from the majority, which is exactly the case where the plan could disagree with a naive per-note reading.

The test should pin down the new collection titles and the tie order in the fixed notebook. In the randomized agreement check it should show that the plan matches the per-note functions once labels follow the corpus majority. The reason wording changes elsewhere ("3 notes mention it"), and those tests need matching updates, but the agreement test compares whole plans, so it picks up that wording automatically.